The pencil sketch engines handle window events inconsistently when the parameters window is open. Render with the window shown and the stroke pass and the Sketch 3 colour blend still pump events, though these engines should only do so outside preview mode. Outside preview, a P4 change made during Sketch 3's blend is ignored for the rest of the pass. A stop that arrives during the final saturation step also skips the engine's own finishing options and the closing progress. Make these behave consistently and predictably.

Today StrokePass pumps on every 20th row outside preview mode and reads the stop flag there. In preview mode it has a second branch that pumps every kPumpRows rows and refetches row addresses. It also caches PreviewMode() in a local for the progress call, although the flag is meant to be read where it matters. RenderPencilSketch3 reads P4 once, then calls PumpAtRow in its blend loop, which pumps whether or not the parameters window is shown. It then returns early if AdjustSaturation reports a stop, so ApplyOwnOptions and the final ShowProgress never run.

I want events to run in StrokePass only at its 20-row checkpoint and only outside preview mode, so I drop the preview branch and the cached flag. For the blend I use the preview-aware pump helper. Since the helper now reports whether it pumped, I re-read P4 on those rows, as the other loops in this family now do with their sliders. The blend still never reads the stop flag, so only a stop seen at a stroke checkpoint leaves the drawing unfinished. Skipping the finishing after a stop during saturation is inconsistent with that, so I ignore AdjustSaturation's result. Its lower rows stay as they were, but ApplyOwnOptions and the closing progress still run. The helpers' header, Pen and Ink 1, TintHatching and FinishHatching need the matching treatment.

Edge cases: row 0 never pumps, so a picture shorter than kPumpRows never pumps in the blend. A test should pin down several things. StrokePass and the Sketch 3 blend call no Pump with the parameters window shown. Outside preview, a P4 change made before row kPumpRows takes effect from that row on. A stop raised during saturation still leads to ApplyOwnOptions and, outside preview, progress at 100.